Some installed engines still offer only the older RSA key-pair call and lack Crypt_GenKeyPair. With such an engine, `qnt req` should still use that older call for RSA kinds. For any other kind, such as EC-P256, it should refuse clearly with the library-load result instead of trying something the engine cannot do. In both failure cases the tool must exit with an error and record nothing for the serial. This matters because sites keep older engines, and a request must either come from a key of the configured kind or fail cleanly.

The request-kind tests cover engines that have the general kind call. They check that an authority built with OpenSSL accepts what comes out, that a setting naming no kind is refused, and that `--key-kind` overrides the setting. Nothing yet covers an engine that lacks Crypt_GenKeyPair. That case is easy to get wrong in two directions: the tool could fail for RSA kinds even though the older call exists, or it could pass an EC request to the RSA-only call. So I want the split stated in the file's header comment and pinned by a test.

The recording test engine is a good fit. It has Crypt_GenRSAKeyPair, which always fails, and no Crypt_GenKeyPair. I symlink it into a scratch directory under the name the tool loads, which needs unistd.h, and point QNT_MODULE_PATH at that directory. Because the RSA call always fails, the printed result tells me which path ran. For EC-P256 I expect QNT_E_LIBRARY_LOAD (0x82030016), meaning the kind call was looked up and found missing. For RSA-2048 I expect -1 (0xFFFFFFFF), meaning the older call really was asked and made no pair. If the RSA case also showed the library-load code, the fallback would not be happening.

For each case the test expects exit status 1 (distinct from the 2 the bad-kind test gets) and no rows for SN-OLD, so a failed key generation stores nothing. I run the tool with ASAN_OPTIONS=detect_leaks=0, since the early-failure paths probably leave allocations that would otherwise change the exit status. I also capture stderr and print the output on failure to make mismatches readable. Whether the tool's loader already does this fallback still needs a look as I write the test.